The recorder control's standard style describes where its label, background and buttons go as constraints on layout guides, but nothing in the view kit solves them. Laying out a window never brings a control's constraints up to date, and the guides get frames only when a test sets them by hand. The drawing and mouse tests therefore check coordinates they supply themselves, not the real layout. I want an ordinary layout pass to produce the guide frames, so the tests can confirm the layout in both directions: each state's constraint set active, and the buttons at the trailing edge of the alignment rectangle.

Today the recorder drawing tests rely on an attach() helper that gives a test style's guides hand-picked frames, and some tests write frames directly. The narrow-label case calls setFrame on the label guide with a width of 5. The flat-background case expects the fill rect to be the bounds intersected with a literal 150 by 23 rectangle. The mouse test presses and releases at fixed kCancel and kClear points. None of this exercises the constraints the standard style defines. KRRecorderControl already has updateConstraints, which activates the current state's set and sizes the label, and it has alignmentRectInsets. On NSView, though, neither is virtual, the layout pass never calls updateConstraints, and no step turns guide constraints into frames.

The cause is in the view kit. I plan to make updateConstraints and alignmentRectInsets virtual on NSView, with the base updateConstraints clearing the needs flag. layoutSubtreeIfNeeded will first walk the subtree and call updateConstraints on every view that asked. Only after that does it run its two layout passes, and each pass now solves the view's layout-guide frames. The control overrides both methods and finishes by calling NSView::updateConstraints rather than clearing the flag itself. Updates must happen only on request, since a control that re-derived its constraints on every pass would do needless work. A view-kit test should count the updates and expect one after two layoutSubtreeIfNeeded calls. That test should also fix how the solver treats required edges against the optional width (priority 751) and centring (749): a guide that fits is centred, a trailing gap pushes it back, a width that is too large gives way, and right to left mirrors the bounds.

With real layout available, I want the recorder tests to read frames from the layout instead of restating them. The background expectation becomes the background guide's frame intersected with the bounds. The narrow-label case sets labelWidthConstraint's constant to 5, draws, and then checks that the label guide really came out 5 wide before it asserts that no label string is drawn. I am keeping attach() and its hand-set frames, but its comment should say they are only for tests that read the guides before the control is next laid out.

The mouse test needs press and release points taken from cancelButtonHitArea and clearButtonHitArea as they are now laid out. I will convert each area's midpoint to window coordinates, keep a fixed point for outside, and call window->display() after beginRecording so the areas match the recording-with-value state. Fixed points would quietly drift from the layout and could pass while hitting the wrong button.

The new standard-layout test loops over both layout directions. For each it resets the control with endRecording, an empty value, a null style and the direction. It then checks three states. While displaying, the alignment guide equals the bounds inset by alignmentRectInsets, the background guide equals the bounds, and only the displaying set is active. While recording with no value, the cancel hit area lies inside the alignment rectangle flush with the trailing edge, holds its drawing guide, and does not overlap the label. While recording with a value, the clear area is flush with the trailing edge, and the cancel area ends exactly where its image ends, at least a clear-button width from that edge.

Distances are measured from the trailing edge, which is maxX in left to right and minX in right to left. The "inside" check rejects empty rects so that a collapsed guide cannot pass. Reaching the with-value state takes endRecordingWithObjectValue, then making the control first responder, then beginRecording again. I still need to confirm that draw() in the fixture lays the control out before it draws.